The test file that drives the audio player by hand keeps its own private helper for feeding stereo blocks through the device callback, with rate and block size fixed as file-level constants. A new real-display test of the README's record-and-play recipe needs the same driving, and it also needs each block's output level so it can tell held beats from free ones. The block-driving should be available to more than one test file, its totals should stay as they are, and this file's tests should keep running unchanged.

Right now this test file defines an anonymous-namespace PlayerDriver. It starts the player against a gui_testing::FakeAudioDevice at a fixed 48000 Hz and 512 samples per block. It fills both input channels from a signal functor, calls audioDeviceIOCallbackWithContext, and adds to inputEnergy, outputEnergy and allFinite. The rate and blockSize constants are file-level, and clickTrack and the rest of the file use them. The real-display recipe test wants this exact driving. Copying it there would give two drivers that could drift apart, so I'm moving the struct into the gui_testing header next to FakeAudioDevice.

In the shared version, rate and block size become constructor arguments. Their defaults are static constexpr members, defaultRate and defaultBlockSize, and blockSize is stored per instance so the buffers are sized from it. runBlock will return the block's RMS on the first output channel. It adds that block's energy into outputEnergy, so existing callers that discard the return value still see the same totals. The member order matters: blockSize has to be declared before the buffers, because their initialisers read it. The header will also need cmath and vector.

In this file I'll drop the local struct and bring the shared one in with a using-declaration. I'll keep rate and blockSize as constants set from PlayerDriver::defaultRate and defaultBlockSize, so clickTrack and the other code keep their values without further edits. I'll keep the cmath and vector includes, because the rest of the file probably still uses them. What the tests have to confirm is that every test here gives the same energies and finiteness as before. In the new test, the per-block RMS should separate the held span from the free span.